Several Windows writers each carry their own loop around WriteFile, and they disagree. When a write reports success but moves zero bytes, the mapfile and append paths report whatever GetLastError happens to hold, which may be no error at all. Every writer should report such a write the same way, as a full disk.

Today FileTarget::write, writeAllAt, writeMapfile and appendToFile each loop over WriteFile in pieces of at most 1u << 30 bytes. The positioned writers fill an OVERLAPPED from the running offset and map a zero-byte write to ENOSPC. The two sequential writers fold n == 0 into the failure branch and pass GetLastError on, which can be zero or left over from an earlier call. I want one helper next to errnoFrom in the Windows text header. It takes an optional offset, so both the OVERLAPPED callers and the file-pointer callers can use it. It returns a raw Windows code, and it returns ERROR_DISK_FULL for a silent zero-byte write. Each caller then converts that code in its own way: errnoFrom, or fail(e) in writeMapfile.

One thing needs a look. FileTarget and writeAllAt now get their errno from errnoFrom(ERROR_DISK_FULL) instead of a literal ENOSPC, so I must confirm that errnoFrom maps it to ENOSPC and not to the default EIO. writeAllAt's separate cut check still sets ENOSPC itself. Tests should cover a positioned write whose offset crosses 4 GiB, so that OffsetHigh advances correctly across pieces. They should also cover a buffer larger than 1 << 30 bytes and the error code returned for a zero-byte write.